The demo server's sponsor page carries only static text, so there is no way to exercise the client's handling of ad links that open a new window. The client is meant to open such links in the desktop browser through the redirect page and report the click. The demo network needs a link like that, and a page it leads to, so this path can be tried and tested.

Today sponsorPage() returns a fixed HTML body: the "Kestrel TV" title and the "Your advertisement here" line, with no anchors. Nothing in the demo network points the client at a target="_blank" link, so its behaviour for new-window links goes unexercised. I'll add an anchor with a stable id, "offer", so a test can find it. It has target="_blank" and points at /ktvads/offer.htm. I'll also add sponsorOfferPage(), which returns a small page confirming it was reached through the redirect page.

I'm using a real server-relative path rather than an external address so everything stays inside the demo server. The link text is styled to stay readable on the sponsor page. The handler that serves pages probably still needs a route that maps /ktvads/offer.htm to sponsorOfferPage(). Without it the click leads to a missing page. A test should click "offer" and check two things: the browser is handed the redirect address, and the server records the click.